The JSON keys of a conversion warning ("file", "message", "source") are spelled out separately in the writer and in the reader. The warnings file is now meant to be written piece by piece, and that writer must produce exactly the same keys, in the same sorted order. All three places should take the keys from one source, so they cannot drift apart.

Right now toJson assigns object["file"], object["message"] and object["source"] one at a time. readConversionWarning builds the struct with designated initializers that repeat the same three strings. A streaming writer for the warnings file would have to repeat the names and their sorted order a third time. So I am putting a constexpr table beside the struct in its header: each entry pairs a key with a pointer to the std::string member that holds it, listed in sorted order. toJson and the reader then loop over that table through warning.*field. I could have kept the literals and only added a comment, but that would not stop a later field or a renamed key from going out of step.

The keys are string_views, so the object subscript needs an explicit std::string(key). reader.at probably already accepts a string_view, but I should check that. The reader now default-constructs a warning and fills it in, which is fine because every member is a string. Any other place that emits these keys probably needs a look so it uses the table too. A test should round-trip warnings that contain quotes, control characters and bytes that are not valid UTF-8. It should also check that the streamed warnings file is byte-for-byte the library's pretty-printed list with the keys sorted, including for an empty list.